The windows each spell out the settings file's section and key strings and their own defaults. The master-file default even differs between two places in the master list window. Setting names and defaults should be defined once, so that every window reads and writes them the same way and existing settings files keep working.

Today OpenSettings wraps the settings path in a raw IniFile, and WriteSetting takes a section and a key, calls WriteString, and on failure shows an error box naming settings_->Path(). Every caller passes literals such as "Vellumar"/"DataDirectory" or "MasterFile". Reads go straight to the IniFile through the context's SettingsFile(). That is how mnuCurrentMasterFileClick ended up defaulting to "Master.dat" while MasterFilePath uses DefaultMasterFileName and its own folder lookup. I want a settings object with named getters and setters, so the context holds that object instead of IniFile.

I keep WriteSetting as the one place that reports a failed write. I pass it a pointer to a setter member function rather than section and key strings, so callers can no longer misspell a key. Each caller still gets the same error box. The new object must still expose Path() for that message. A test should check that each setter writes the same section and key the old code used, so existing INI files still load. It should also check that a failed write returns false.